The explore window spells out the parameter-file filter "TOML (*.toml)" by hand, once in the open dialog and once in the save dialog. Any other window that offers TOML files has to write the same text again, and the copies can drift apart. The file dialogs should get their filter text from one place, so that every dialog shows the same filter for the same format.

Today pick_parameter_file calls QFileDialog::getOpenFileName with the literal "TOML (*.toml);;All files (*)". save_parameters passes "TOML (*.toml)" to save_file. The format name and its extension are typed directly into each string. I want the filter text for a format to be built from the format itself. So I'll include the shared file-filter header and call file_filter(OutputFormat::toml) in both places. I could keep a local constant in this file instead, but that would only fix this one window. A shared helper keyed on the output format lets export dialogs use it too.

The open dialog still has to offer "All files (*)", so I add ";;All files (*)" after the helper's result. That means the helper must return exactly one filter entry with no trailing separator. I still need to check what it returns for toml. A test should check that file_filter(OutputFormat::toml) returns the same text as before, "TOML (*.toml)", so the dialogs look and filter the same as they do now.